When the simulator is launched in the background of an interactive shell (for example with a trailing &), it gets stopped as soon as it tries to read control commands from the terminal. It should keep running instead, with control commands simply unavailable in that situation.

ServeControl reads up to 256 bytes from STDIN_FILENO and treats any result of n <= 0 as end of input, clearing m_stdinOpen. A background process reading its controlling terminal receives SIGTTIN. Its default action stops the process, so the simulator freezes until someone foregrounds it. In main, SIGTERM and SIGHUP are already handled through sigaction and SIGPIPE is ignored with std::signal. Ignoring SIGTTIN the same way fits that pattern. Closing or redirecting stdin would also avoid the stop, but it would take away control commands from users who foreground the process or pipe input in.

With SIGTTIN ignored, the read fails with EIO, which falls into the n <= 0 path and switches control off, as intended. A transient error is different: EAGAIN on a non-blocking descriptor or EINTR from a signal should not shut control down permanently. So for n < 0 with those errno values I just return and leave m_stdinOpen set. I probably need to confirm that errno is available through the includes. A test should start the simulator backgrounded in a shell with job control and check that it runs to completion rather than showing as stopped.